The `korval ctr` subcommand chains several operations in one run using a lone "," as the separator. `korval dio` uses the word "then" for the same purpose, so the two commands behave differently. I want `ctr` to accept "then" between operations, just as `dio` does, so that a simulated board can be programmed and read back with the same syntax. The header comment and the usage text should describe "then".

At the moment `run` walks `args` and splits the list into segments. Each segment ends at the next token equal to ",". Each one goes to `run_one`, and a nonzero status ends the run. After a segment, `i` moves to `end + 1`, and the loop continues while `i <= args.size()`. A trailing separator therefore still produces a call with an empty segment. That should not change here, although I probably want to confirm that `run_one` reports an empty argument list sensibly. The fix is to compare against "then" where the code now compares against ",". I am replacing the separator rather than accepting both. Keeping one separator matches dio, and nothing needs to be escaped. A lone "," is also awkward in some shells and easy to mistype.

"then" does not appear to collide with any ctr operation name or numeric argument, because operations take numbers or `--latched`. The file header example and the `kCtr` usage string need to change too, to "OP [then OP]...". A test should cover "mode 0 4 2 1000 then read 0 4" on a simulated board and check that two outputs come back. It should also check that "," is now passed through as an ordinary argument and rejected. Any scripts or docs that use "," probably need updating as well.